When the escrow run rewrites pf.txt, the metadata file beside the escrow file, an earlier pf.txt has to be replaced entirely. No leftover lines from a longer old file may survive, and the old file's loose permissions must not carry over. The old file should also never be made readable and writable by everyone while it is being removed. The run should say in the log whether a pf.txt was there and that a new one was created. It should show no error and no dialog. Both files should end up locked down as usual.

UpdateCorvaneFile(true) writes pf.txt as six lines: Escrow, User, Date, EscrowFileHash, ZizizuZarID and ZizizuZarDate. It logs "[UpdateCorvaneFile] pf.txt exists, delete the file" or "[UpdateCorvaneFile] pf.txt does not exist", then "[UpdateCorvaneFile] file created". The existing test covers only a fresh machine. The path where an earlier pf.txt sits there is not covered. That is where the risks are: an in-place write could leave a stale tail, the old mode could carry over, and the delete step could widen permissions first. I suspect the code may chmod the old file to u=rw,g=rw,o=rw before removing it, but that needs a look in the writer itself. Whatever the writer does, the test should forbid it.

I'm writing one test that loops over two cases, with and without an earlier file, so both log branches are checked against each other. The earlier file is deliberately longer than the new one: seven lines, the last a "Stale=" entry. It also names a different user, carol, and has odd permissions, 0605. A leftover tail or a kept mode would therefore show up. I compare the whole text exactly. The Date value is taken from line three, because the writer stamps the current time, and the same value is required for ZizizuZarDate. The hash must be the SHA-1 of kCiphertext, and the ID must be kVolumeUUID.

The test should also pin down the following. Each log line appears exactly once, or not at all for the branch that doesn't apply. No "!ERROR--->" entries are logged. No dialog boxes open. ExpectLockedDown holds for both pf.txt and the escrow file. No recorded call contains "u=rw,g=rw,o=rw". If the writer does open the file up before deleting it, that final check fails, and the delete step has to change along with it. A SCOPED_TRACE labels each case so a failure shows which one broke.